The main window has no duplicate-finder page. Users need to find duplicate files from inside the app. They should also be able to start the app straight into duplicate finding from the command line, with a given source imported and the search run at once.

The main form header forward-declares each page form class and keeps a raw pointer for each one, starting as nullptr: compare files, compare snapshots, compare directories. Each has a public accessor that returns a reference. The pages themselves are built in CreatePages against their tab widgets. A duplicates page needs the same wiring. I follow the existing pattern: a forward declaration of TFormDuplicates, a FormDuplicates pointer defaulting to nullptr, and a DuplicatesView() accessor beside CompareDirectoriesView(). Using the forward declaration rather than an include keeps the header light, as the other pages already do.

Other work is needed elsewhere. The source file includes the page header and constructs the page on tsDuplicates. HandleCommandLine gets a StartMode::Duplicates case that shows the page and, when act is set, calls ImportAndFind with start_.a. The accessor dereferences without checking, so tests should call it only after CreatePages. A test should check that DuplicatesView() returns the constructed page and that the command-line mode lands on tsDuplicates.